Several places in the commands code each carry their own little wrapper for closing file descriptors and their own copy of the open/fstat/pipe error handling. The process runner has a private descriptor class and pipe helper, the disk-stamp reader has another descriptor struct, and the recovery journal and file reader close descriptors by hand on every error path. I want one shared way of owning descriptors and making these system calls, so the copies go away and early returns cannot leak or double-close. The behaviour of running processes must stay the same.

In run_process, the file keeps a detail::Descriptor class that closes once on destruction and allows moves but not move-assignment. A Pipe struct pairs two of those, and open_pipe wraps pipe2 with O_CLOEXEC and returns the last OS error text on failure. The rest of run_process builds the out and err pipes through open_pipe, then reads them with drain and polls. The reading, polling and spawn code never depended on where Descriptor lived. It only needs Pipe's read and write members and their get and reset.

Other files are moving to a shared system header that provides an owning descriptor (OwnedFd) and wrappers like sys::open, sys::fstat and sys::flock. Keeping a third private descriptor type here would defeat that. So I delete Descriptor, Pipe and open_pipe and take the pipes from sys::pipe(), including commands/system.hpp. Once Descriptor's move constructor is gone, nothing in this file uses std::exchange, so the <utility> include can go.

I still need to check that the shared Pipe exposes read and write members with get() and reset() exactly as this file uses them. I also need to check that sys::pipe still sets close-on-exec, because the spawned child must not inherit the parent's pipe ends. Otherwise the reader never sees end-of-file, and the exit_check_ms polling is all that catches the program finishing. A test should run a program that exits while a grandchild keeps running, and check that output and exit status come back as before. It should also check that a failure to create a pipe still comes back as an OS error text.